Some source lines in this file, and in many others across the project, run past the project's line-length limit. The long QStringLiteral refusal messages in SendThreadLock are two of them. The code should be reformatted to fit the limit so that it matches the project's formatting rules. The text users see must not change at all.

SendThreadLock::commandRefusal and serviceRefusal each return one long Chinese message written as a single QStringLiteral on one line. Those lines run well past the column limit the other code keeps to. The cause is formatting only, not behaviour. For commandRefusal I only move the literal onto its own continuation line. The serviceRefusal message is still too long after that, so I split it into two adjacent string literals inside QStringLiteral, breaking after "SQLite ". The compiler joins adjacent literals, so the result is the same string.

The edge cases are the exact bytes of the split. The space after "SQLite" has to stay at the end of the first piece, and no other characters may be added or dropped. The same wrapping is needed in the other files that have long lambdas, conditions and string arguments. There is no behaviour to test. A check that compares these messages against their known text, wherever ServeCommand or other callers show them, should still pass unchanged.